The windows call the module library on the GUI thread, so a window freezes while a call to the module runs. The tests reach that library through free transport functions and close it themselves on teardown. The windows' calls should run on a worker instead, against a single connection that owns the one loaded library. The shared test fixture for a faked connection has to open the fake library through that connection and hand the windows a worker. Teardown has to wait for any call still running before the connection is closed.

The fixture opens the fake library by calling the free OpenTransport with a kind, a handle pointer and an InitBlock. It records kind, handle and connected in settings_. Disconnect calls CloseTransport when the handle is non-zero, then resets settings_. Now that windows take a worker, the fixture needs an object that owns the library and a worker bound to it. I'm adding a Connection member and a ConnectionWorker built on it, declared after it so the worker is constructed second. The test thread opens the transport through connection_.OpenTransport. The module address used to be passed in per call, so I also store it on the connection with SetModuleAddress. Operations run on the worker then need no extra argument.

Disconnect can no longer close the transport directly. A window's call may still be running on the worker, and closing underneath it would race. So I call worker_.Finish(). I expect it to let outstanding calls end, close the connection, and give this thread ownership again. Then I reset settings_. The other fixtures need the same pattern: editor forms, the connection dialog and the diagnostics emulator. Their tests also need to wait for calls after each click before checking status text. A test should show that a window's call completes on the worker. It should also check that teardown with a call still in flight leaves the next test with no library loaded. The Qxxx380 include is probably no longer needed here.